The test that compares proxy graphics between a drawing read from DWG and its DXF twin doesn't match the project's formatting style. Several lines run past the column limit. One short guard with its `continue` is split over two lines for no reason. The streamed failure messages on the `EXPECT_EQ` checks are hand-aligned instead of wrapped the way the formatter wraps them. I'd like the file to come out of the formatter unchanged, so a format check passes and later edits don't pick up unrelated whitespace noise. The tests must behave exactly as they do now.

Here is what the file does now, and none of that should move. `readTwin` installs the DWG reader and reads a drawing. `graphicsOf` collects the 310 hex chunks that follow a 92 or 160 group. `graphicsRecords` assembles little-endian 32-bit words from that hex. The proxy test compares bytes for ordinary entities and compares sizes and record lists for `ACAD_PROXY_ENTITY`. The only problem is layout. The `readDrawingFile` call, the word-assembly expression in the `word` lambda, and the size check on proxies all exceed the column limit. The `if` in `graphicsOf` fits on one line but is broken anyway. The first `EXPECT_EQ` continues its message with aligned `<<` operators rather than the formatter's indented continuation.

I'll let the formatter's output decide every line instead of hand-wrapping, because matching it by hand drifts. The surrounding sources are probably getting the same treatment alongside the count-check cleanup there, which moves the BL-and-bits-left check into a shared `itemCount`. The line breaks in the `word` lambda need care. `value << 8 | static_cast<uint32_t>(...)` parses the same when broken after the `|`, because shift binds tighter than bitwise or. The `|` just ends up at the line's end. The same holds for the `continue` join and the message streams: whitespace only, with identical tokens and identical order of output in failure messages. Whether a format configuration file already exists, and what column limit it sets, still needs a look so the result is reproducible.

For testing, nothing new is needed. The same parameterised cases should run and pass or fail exactly as before, and the file should be a no-op under the formatter afterward. If a CI format check exists, it should now be clean for this file.